Several source files in the disk-scanning code have lines longer than the width we now want, mostly one-line function bodies and long signatures or calls. They are hard to read in side-by-side review and narrow editors, and they would fail a formatter check set to that width. Please bring the NTFS MFT walking and file-reading code, along with the FAT, exFAT and partition-probing code, within the shorter limit, with consistent wrapping and alignment. Nothing about how scanning behaves should change; this is a layout cleanup only.

In this file the NTFS helpers are laid out for a wider column. ReadMftRecord is a one-liner that just forwards to ReadMftRecords with a count of 1. The ParseFileRecord call inside the record loop of WalkMft runs past the new width, and so does the signature of ReadNtfsFileData. I will give ReadMftRecord a normal braced body and wrap the long call and signature. Continuation lines line up under the opening parenthesis, which is how the existing multi-line signatures in these files are already formatted, so the result reads like formatter output and does not drift. I am not going to rename anything or restructure the logic to make lines shorter, because that would turn a layout change into a behavioural one.

One place is worth a closer look. The chained ternary that sets summaryEndSector in SummarizeFileTimes is already wrapped, but its first condition, !summary.anyFile, is shorter than the other one. I will pad it so that all the question marks sit in one column, matching what the formatter does for chained conditionals. The order and meaning of the branches stay exactly the same: 0 when no file was found, first sector plus sector count for FAT32, otherwise highestLba.

The same reflow needs to happen in the FAT directory walker, the exFAT header and the partition-probing code. That includes re-padding the trailing comments on the exFAT constants and splitting single-statement ifs and the long meta expression in GetFatFreeSectors. No test can see a behaviour difference here. What matters is that everything still compiles, that a formatter run over these files at the new width leaves them untouched, and that scan results for existing NTFS, FAT and exFAT images stay the same.